Large /ingest batches cost more than they should. The server reads each request's body into a general JSON tree before routing, even though /ingest only needs the samples in it. A body of several megabytes also grows the connection buffer step by step as it arrives, and each growth copies the bytes again. I want the server to find where a request ends without interpreting its body, leaving that to the route that uses it, so /ingest can read its samples directly. Accepted counts and error responses must stay the same as they are today, and existing callers of the request parser must behave as before.

Today the connection handler calls parseRequest on the whole buffer after every read. It searches a bounded window for the end of the head, checks the head, splits the request line and reads the headers. Once the body named by Content-Length has fully arrived, it runs parseObject on the body, which enforces nestingWithinLimit and produces the Request's json. So the framing of the request and the reading of its body happen in one function. Every route gets a nlohmann tree, including /ingest, which then walks that tree sample by sample. When the head is complete but the body is short, the function returns needMore with nothing else. The server therefore cannot know how much room the request will need.

I plan to split the function in two. frameRequest does everything parseRequest does up to the body. It returns method, path, bearer and a string_view of the body inside the bytes it was given. When the head is complete but the body is still short, it reports wholeBytes, which is bodyStart plus bodyLength. The server can then reserve that much capacity once instead of letting appends reallocate. parseRequest stays as a thin wrapper: it frames the request, then parses a non-empty body with the same depth-checked reader. That reader leaves the anonymous namespace as parseJsonObject so routes can call it. I could keep a single function with a flag for skipping the body. But a second result type with a view makes it explicit that nothing has been read yet. The status enum moves out to be shared, and ParseResult keeps Status as an alias, so existing code still compiles.

The view brings a lifetime rule. The body points into the connection's buffer_, and answer currently discards buffer_ before calling respond. That order has to flip, with respond running first and the buffer being released afterwards. The router needs a respond overload that takes the framed request. It checks the bearer through the limiter exactly as before, sends POST /ingest to a body reader that fills a batch directly, and builds a Request for the other routes. Only POST /orvane with a non-empty body gets parseJsonObject. Whether any other route relied on json being set probably needs a look.

Edge cases: a Content-Length of zero or a negative value gives an empty body view, and parseRequest then leaves json empty just as it does now. A buffer past maxBufferBytes must still come back as tooLarge, including on the path that reports wholeBytes. A body longer than maxBodyBytes still returns tooLarge before any reservation happens, so wholeBytes stays bounded.

The fuzz harness should frame requests the way the server does. It should compute the expected accepted count from the same bytes parsed as JSON: among the first maxBatch samples, those with a string type and a finite value and ts. That way the direct /ingest reader is pinned to the JSON reader's verdict on both good and bad payloads.